The Win32-style platform layer has no way to ask whether a window is still waiting for a paint. Without it, tests can check what gets drawn but not whether a repaint was requested or consumed. We need the standard GetUpdateRect call so tests can assert invalidation directly.

Today a window can be invalidated, validated and updated. Its record tracks whether it needs painting through needsPaint. But nothing lets code query that state. The BeginPaint test can only look at the display list after UpdateWindow. The list dialog test has no way to say that a merge repainted a visible row but not one scrolled off the page. I want GetUpdateRect with the usual signature. It returns TRUE while needsPaint is set. When a rect is passed, it gets the client area, because invalidation is kept per window and not per region. Otherwise it gets an empty rectangle. A null rect must be allowed, since the dialog test passes nullptr. An unknown window returns FALSE. The erase flag is accepted and ignored. The header comment should state the whole-client-area limitation.

In the BeginPaint test I want to pin down the full cycle. After Invalidate, the call returns true with a rect of 0,0 to 50,50, which matches the window's size. After UpdateWindow, it returns false and leaves the rect empty, which shows that the paint took the update region.